The platform headers all sit in one flat folder, mixing core parsing and errors, database access, UI guards and dialogs, the embedded browser, and desktop launching. This makes it hard to see what depends on what. Group them into subfolders by concern, and have every include still resolve.

Today every platform header is included as "platform/X.h" from one directory. The error-report and guard test, for example, pulls in ConnectionString, DatabasePassword, Guard, MessageBoxes, ShellError and ShellApplication side by side, with nothing to say which are plain logic and which need the database or the UI. I'm sorting the headers into core (ConnectionString, ShellError, CoursePath, IntegerText), db (DatabasePassword, CourseSchema, DatabaseFile), ui (Guard, MessageBoxes, ShellApplication), browser (FindDialog, WebBrowser) and desktop (DesktopLauncher). I'll update each include path to match instead of adding forwarding headers at the old locations, so no stale path keeps working quietly.

The work is mechanical but spread wide. Shell units, converter sources, the course-db tool, benches, fuzz harnesses and test support all need new paths. The build files that list sources or set include directories probably need a look too. Nothing should change in behaviour, so the proof is that every target still builds and the existing suites pass unchanged.